The compressor editor has an update chip above the display, but nothing behind it. Nothing runs the update check, and clicking the chip opens nothing that tells the user about a new version. The editor should check for updates and let the chip open a notice showing what was found. The notice's accent should follow the current mode. Benchmarks and other automated editor sessions must be able to skip the check.

Today the editor header owns an UpdateChip by value and exposes it through getUpdateChip, but there is nothing to drive it. I'm adding an UpdateNotice panel that owns the checker, so the chip is only a display of what the checker finds and the notice is where the user reads it. I hold the notice in a unique_ptr and don't make it a direct member, because its constructor needs the accent colour from lightColourFor(currentMode()). That only makes sense once the mode layout has been refreshed in the constructor. Building it at that point gives it the opening character's accent. I'll add a getUpdateNotice accessor next to getUpdateChip for tests. It dereferences the pointer, so it is only valid once the constructor has built the notice.

In the constructor, the chip and the notice are both added as hidden child components. Chip clicks call the notice's open, and the chip is pointed at the notice's checker. resized() can run before the notice exists, so the layOut call there is guarded with a null check and uses the chip's bounds as its anchor. The benchmark main sets HALVEX_NO_UPDATE_CHECK so its editors never contact the service. Whether the checker honours that variable still needs checking. Tests should cover three things: a chip click opens the notice, the notice's accent matches the starting mode, and no network check runs when the variable is set.